The archive's station list gives last contact as only the later of the last download and the last status report. A session that only connects, or fails, leaves no trace there. Now that the archive records events per station (connects, failures, bytes, clock drift), last contact should count them as well, so a station's latest contact shows correctly.

Today `Tstation_archive::stations()` builds one summary per station from several grouped queries. It then sets `last_contact` to `std::max(last_download, last_status)`. The session now writes rows into the `event` table with a `happened` time. A station reached by a connect that saved no file, or by a failed attempt, gets events but no download or status row. Its last contact stays stale, or it may not appear in the list at all. So I add one more grouped query, `MAX(happened)` per station from `event`, and take the maximum of the three values with the initializer-list form of `std::max`.

I call `of()` on each event row so that a station known only through events still gets a summary. I keep the event times in a separate map keyed by station, which avoids adding a field to `Tstation_summary`. A station with no events reads 0 from that map, which matches the "0 when none" rule. The header comment on `last_contact` needs updating too. A test should pin down that a station whose latest activity is an event reports that time as its last contact. It should also check that a station with only events is listed.